Statements prepared through the Oracle command can't be registered for database change notification yet. Prepare only holds a placeholder comment where a subscription should attach. Users need a command tied to an active change subscription to register its query with the server when it is prepared, so they receive change notifications.

Today TOCICommand::Prepare works out sqlType_ from the statement type and then reaches a comment saying a change-notification subscription attaches there once that module exists. Nothing is attached, so a prepared query is never registered with the server for change notification. The notification module is now being added to the module table, after OraClasses. The command also gets a non-owning changeSubscription_ pointer with a getter and setter, so Prepare can act on it. I include the notification header and, when the pointer is set and the subscription is Active, ask it for its OCISubscription handle for this command's connection. I then set that handle as OCI_ATTR_CHNF_REGHANDLE on the statement handle, routing the status through Check like the other OCI calls.

Attaching at Prepare, before execute, seems right because the registration handle has to be on the statement when it runs. A null or inactive subscription must leave Prepare as it is now. The command does not own the subscription, so its lifetime is the caller's to manage. Tests should cover four things:
- an active subscription gets its handle set on the statement;
- no subscription leaves behaviour unchanged;
- an inactive one sets nothing;
- the module order row lists OraNotify after OraClasses.